The helper that maps large buffers is named and documented as if it always produces huge pages, and the header says every mapped buffer comes in whole 2 MiB huge pages. That is not true: a buffer meant to be filled sparsely is mapped with huge pages turned off. What the helper really guarantees is a huge-page-aligned mapping. The name and the comments should say what actually happens, so that readers do not draw wrong conclusions about memory use.

Today `map_huge_pages` maps `length` plus one extra `huge_page_bytes`, using `checked_add` and throwing `std::bad_alloc` on overflow. It trims the ends so the result starts on a huge page boundary, then calls `advise`. `advise` passes `MADV_HUGEPAGE` only when `filling == Filling::whole` and `MADV_NOHUGEPAGE` otherwise. So for any filling other than whole, nothing about the result involves huge pages except its alignment. The name promises more than the function gives. The threshold comment in the header repeats the same overstatement.

I want to fix the description, not the behaviour. One option the code suggests is to skip the alignment work for non-whole fillings and map plainly. I don't want that here. `grow` moves the pages to the start of a fresh mapping from this helper when in-place `mremap` fails, and its comment relies on that target being aligned. Keeping every mapping aligned also means the advice can later change without remapping. Splitting the helper into two functions would duplicate the trimming logic for no gain. So I rename it to something about alignment and reword its doc. The doc should say the length is a multiple of the huge page size and that alignment is what lets the mapping be made of whole huge pages.

Both callers need the new name: `mapped_buffer` and the fallback path in `grow`. I'll also check whether anything else in the project uses the old name. The header comment gets a note that sparsely filled buffers are the exception. Behaviour should be unchanged. A test should check that mapped buffers start on a huge page boundary for every filling, including after a `grow` that has to move.